The window tests repeat checks that other tests already make, which makes the suite noisier and harder to maintain. The outer width in twips is asserted directly in the caption test and again in the width-change test, on top of the size, position and pixel checks. The tests should pin down behaviour once, without losing real coverage.

In `window_has_its_caption_fixed_client_size_and_no_size_boxes_and...`, the test asserts `outerWidthTwips()` equals 4650 alongside its checks on window flags, icon sizes and centring. The script-driven cases already report `outerWidth` as 4650 for the narrow window, so this assertion mostly repeats them. In the width-change test, after `setOuterWidthTwips(8100)` the test checks the pixel size is 534 by 318, that the top-left corner stays put, and then reads `outerWidthTwips()` back as 8100. That read-back only confirms the setter's own stored value. The pixel size and the grabbed image, where the line ends at 4680 twips, pin the visible effect far more concretely.

I am dropping both getter assertions and keeping the flag, icon, size, position and pixel checks as they are. I am not rewriting the tests around the getter, because the observable geometry is what matters. One thing still needs a look: whether the getter is reached anywhere besides the script cases' `outerWidth` reports, so that a broken getter would still make some test fail.